The tests cannot check what the program really writes to standard error. The capture helper strips the leading timestamp from every line. That hides whether a line carries a journal priority prefix like "<3>" or its own time. We need the captured output unmodified, so tests can check that lines sent to the journal have a priority and no time, while other output keeps the time.

Today SortieCapturee::Lignes flushes stderr, reopens the capture file and splits it on newlines, dropping empty parts. It removes a leading "YYYY-MM-DD HH:MM:SS " timestamp from each line. That suits every test that only cares about message text. It is wrong for a test that needs to tell a journal line ("<3>Message QUENTARIS: …") from a terminal line that starts with the time. I could add a flag to Lignes, but a separate accessor is clearer and leaves every existing caller alone.

So I split the reading part into Brutes. It does the flush, the open and the split, and returns an empty list if the file cannot be opened. Lignes then just loops over Brutes and removes the timestamp, so its behaviour stays the same. The header needs the new declaration. The configuration-file tests should check two cases with Brutes: when JOURNAL_STREAM names stderr, there is exactly one "<3>" line with no time; when it names another stream, the line keeps its time.